Printing a purchase receipt directly from the purchase query window on a machine with no printer installed gives the user nothing useful. The receipt is not printed, and the user is not told why. What we want instead is this. When no printer is available, the window tells the user there is no printer, then opens the receipt in the print preview. From the preview the user can still print to a PDF file. Shops often run without a printer set up, so this case matters.

Today the purchase query test covers the "btnPopPrin2" direct-print action only with a printer present. Triggering it records one "print-direct", and directPrint() ends up false. The preview dialog is then handled through the "btn_ChaKan" button. The scripted UI services are gaining hasPrinter(), which setPrinterInstalled controls. The printing paths around TFReport::paint are also starting to report failure instead of returning silently. The direct-print path in the purchase query probably needs to check for a printer before it asks for a print without dialog. When there is none, it should show an info message: "没有可用的打印机，已改为打印预览：请先安装打印机，或在预览中打印到PDF文件。" and then run the report preview. I prefer falling back to the preview over just refusing, because the preview already offers printing to a PDF file.

The test should pin down several things with the printer switched off. Triggering "btnPopPrin2" shows exactly that info text and runs exactly one dialog, named "reportPreview". The "print-direct" count stays at 1, so no silent direct print is attempted, and directPrint() stays false. After switching the printer back on, "btn_ChaKan" should still open the preview, which brings the dialog count to 2. Clicking it again with an empty grid must not add another dialog, so the count stays at 2. The test also has to reset the installed flag afterwards so that later steps run as before.